Cloning a volume that belongs to an APFS volume group does not work. Today the engine is told only the mount points of the two volumes. It needs each volume's device, the device of its group partner, its name, whether to mount after cloning, and the exclude files. The commands that a clone starts must also be reported to the run's observers.

Right now QVProcInitParamsForProject handles a clone inline. It looks up InterfaceDataList, sets the rsync3 and APFS-preparer tool paths, and writes only mountPoint into SourceVolume and DestVolume. That is too little for a volume-group clone. The engine has to know the BSD device and, for the destination, the partner device from the volume table, and the source side should point at the Data volume of its group. I am moving the clone part into its own member, fillCloneProgram, and leaving the observer printing in the caller, so that analysis and plain synchronizing keep their current path. The program key that QVProcGetParamsTemplateNameForProject returns is worth holding in m_programKey, because the clone filling probably needs to know which template it is filling.

The engine's own children are started outside the synchronize controller, so their argument lists and process groups never reach the command observer. An engineStarted override can forward them through the controller's commandStarted. There are edge cases. A location that is missing from the volume table should fall back to its BSD name and its display name. A place that is in no group should stay as it is. A test should check the device, device2, name, mountPoint and mountAfterCloning values in the program, and that engineStarted reaches the observer.